The books check does not look at the record of actions. A broken chain or a bad row there goes unreported, and the report does not say how many action rows exist. The check should cover that record too and report its findings alongside the others. A clean report should mean the whole database holds together.

Right now VerifyBooks counts postings, lines and records, then collects findings of the kinds stamp, lines and leftover. The header comment lists each kind. The engine already has a way to verify the record of actions (VerifyAuditRecord in engine/AuditTrail.h), but the books check never calls it. An operator running the check can get a clean report while that chain is broken. Rather than write a second check for the chain, I'll add an actions count to VerifyReport next to lines and records. At the end of VerifyBooks I'll fill it from AuditRowCount and append each audit finding to report.findings. That way clean() covers the chain without any change to it, and callers that print findings pick the new ones up.

The header comment needs a line for the chain and record kinds that points to VerifyAuditRecord, rather than repeating its rules here. Code that prints the report's counts probably needs a look so it can show the new actions field. A test should pin down that a commit the server rejects and that then runs again leaves exactly one commit row in kexaudit, and that VerifyAuditRecord returns no findings afterwards.